The guard struct inside LoopClock::sleep_for is called Post, and its local instance is called post. Neither name says what the guard tracks: an event post that is still in flight, counted in posts_under_way. Rename both so the code is easier to read. Behaviour must stay exactly the same.

In LoopClock::sleep_for, a local RAII struct named Post takes a LoopWatch pointer. The pointer is non-null only when the duration equals kEventPostLimit. The constructor increments watch->posts_under_way. The destructor decrements it and calls changed.notify(), so the count covers the whole co_await on inner_->sleep_for. The name Post reads like an action or a message, not like a scope guard for an in-flight count. The instance name post also reads as a verb. The counter it drives is posts_under_way, so naming the guard UnderWay and the instance under_way ties it to that field.

This is a rename only. The null check, the kEventPostLimit comparison, the increment, the decrement and the notify order all stay the same. The type is local to the function, so nothing outside sleep_for can refer to it. Other uses of "post" elsewhere in the file still need a quick look for consistency. No new test is needed; the existing tests that wait on posts_under_way should still pass.